The driver-parameter identifiers in the test suites are still written with the two-letter `sp::` qualifier (`sp::Fs`, `sp::Qts`, `sp::MagnetVolume` and so on). This short prefix says little to a reader, and it needs to give way to one descriptive spelling used the same way across the project. The tests for the sealed box, vented box, symmetric alignment, port and volume, power curves and report should refer to the driver's parameters under that name. The tests must behave exactly as they do today, with no change to any value or expectation.

Today every test that sets up or inspects a driver names the parameter through `sp::`. The `TheoryDriver` helper in this file sets Fs, Qts, Vas, Qes, Re, Mms and Bxl on a fresh `clsLoudspeaker` with `SetParameter(sp::..., Variant(...))`. Individual cases poke `sp::MagnetVolume`, `sp::Dm`, `sp::Am`, `sp::Fs` and `sp::Qts` on `ConfiguredSpeaker` or `ProjectSpeaker`. The other suites do the same, and also read values back through `ParameterSingle(sp::...)` and `Parameter(sp::...)`.

The reason for the work is readability and consistency. `sp` is cryptic, and the parameter identifiers are moving to a `parameter` qualifier. I want the tests to spell them that way too, so a reader sees `parameter::Fs` and knows at once what is being indexed. The header that declares the enumerators probably changes with this. I still need to check whether any `sp` spelling is left behind there or in production code before I drop it here.

I could leave a namespace alias so both `sp::` and `parameter::` compile. That would shrink the edit, but it leaves two spellings for the same thing, and new tests would keep copying whichever one they see first. A complete textual replacement across the test files is mechanical and easy to review. It also keeps a single name in use, so I am doing the full rename rather than bridging it.

A few uses need care because they are not plain `SetParameter` calls. In the report test, `lblSigla[sp::Vas]` indexes an array, so the enumerator under its new qualifier must still convert implicitly to an integer index. If the declaration became a scoped enum, that line would stop compiling, so I need to confirm the kind of enum. The Xmx test compares `Parameter(...)` against `Variant(1)`, and the port tests call `ParameterSingle` on both speakers; these only depend on the identifier resolving, not on its spelling. Comments such as the Qms note in `TheoryDriver` and the grid-point remarks mention no qualifier and stay as they are. The numeric literals stay untouched: Qes computed as 1/(1/qts − 0.25) here and 1/(1/qts − 0.1) in the vented helper, the magnet dimensions, the 0.707/1.01 clamp, and 31.6227766 for Fs.

Beyond these suites, I need to check whether any other test or fixture file, any `using` declaration, or any helper such as the vented box `Woofer()` still refers to `sp`. Each one has to be updated in the same step or the build breaks. A project-wide search for `sp::` after the edit is the quickest way to make sure nothing is missed. It also matters that the search does not catch unrelated names that merely end in "sp".

No new test is needed, since behaviour does not change. The proof is that the existing cases compile and pass with their expectations untouched. That includes the sealed-box net/gross volume checks, the doubled driver volume near 50 + 2·one and 53, the shipped alignment rows, the symmetric clamp at 0.707, the magnet volume computed only when asked, the Xmx fallback of 1 mm in the configured driver only, and the report's "Vas (dm³):" label. If any of those moved, the rename would have touched something beyond spelling.